The desktop window's upload tests only ever sign in to a plain FTP site. Nothing checks what a user sees when the company's site uses FTPS and the server presents a certificate the machine does not already trust. When that happens, the user should get one question that shows the certificate's SHA256 fingerprint. If they answer "永久信任", the choice should be remembered under their configuration folder, and later connections should go through without asking again. The plain-FTP warning should stay hidden. This needs covering end to end through the real window, so that a broken prompt or a trust that is not kept does not slip through unnoticed.

Right now the upload panel fixture always stores a bare "127.0.0.1" as the company's ftp_addr. The main window reads the protocol from the stored address, with forms like "sftp://host", and plain FTP keeps the bare host. So a fixture that can only write the bare host can only ever produce plain FTP sign-ins. I'll make the address follow the server's protocol: bare for "ftp", and otherwise the protocol name, "://", then the host. That lets the sign-in helper take a protocol option, probably defaulting to ftp, and bring up an FTPS site whose certificate comes from a CA made just for the test.

The hard part is the trust question. It is a real modal QMessageBox, so once it appears the sign-in sits inside the box's own event loop. A QTest click placed after signInToSite would run only once the box had already closed. I could replace the prompt with a hook, but then the test would no longer exercise the path users actually hit. Instead I'll start a QTimer before signing in. Every 50 ms it looks at QApplication::activeModalWidget(). If that is a QMessageBox and one of its buttons is captioned exactly as asked, it records the box's text and clicks that button. It does nothing when no box is up or when the box has no such button, so other dialogs are left alone. Recording each question lets the test count prompts and read the fingerprint.

The trust store must not land in the developer's real configuration. The test points XDG_CONFIG_HOME at a temporary folder first and unsets it at the end. It then checks that kestrova/trusted_certificates exists under that folder. Whether the store really resolves through XDG_CONFIG_HOME, and under that exact relative path, is something to confirm in the code that writes it. The new includes cover QAbstractButton, QApplication, QMessageBox and QTimer.

The test should pin down several things. First, exactly one question is asked during sign-in, and its text contains "SHA256:". Second, the trust file is written. Third, lblPlainFtp stays hidden because the connection is not plain FTP. Last comes the "for good" part: clicking btntestConn must show "成功连接到服务器！", and the count of questions must still be one afterwards.